The window tests run the program's window on a private virtual X screen that has no window manager. So the F11 full-screen test can only check that SDL says it asked for full screen. Nothing checks what a user actually sees on a managed desktop: the window should fill the screen, with the desktop scaled to fit and dark bars where it does not reach, and a second F11 should return the window to its old size and place. We want a test of that behaviour, run where a window manager is available and skipped cleanly where it is not.

Right now WindowControls::SetUp sets DISPLAY and SDL_VIDEODRIVER itself, opens the SdlFrontend at the desktop size, presents the desktop, and waits until the probe finds a window titled "Zelmora" whose picture has the desktop width and the background colour at (5, 5). F11TogglesFullScreen then only checks frontend->showsFullScreen(), because on the bare virtual screen no one resizes the window. Its comment says that openly. Real full screen is a negotiation with the window manager, so with none running there is nothing to observe.

I want a second fixture that starts openbox on the same display before the window opens. Order matters here. The window manager has to be up and ready before the window is mapped, because openbox can miss a map request while it starts even though it already owns the screen. So I split SetUp into a virtual prepareScreen() hook that runs first and a private openWindow() that does what SetUp does today. After prepareScreen I check IsSkipped() and HasFatalFailure() again. A derived fixture can then GTEST_SKIP when openbox is not installed, or fail the ready wait, without going on to open a window. The base hook does nothing, so the existing tests behave as before.

The derived WindowControlsManaged overrides prepareScreen. It skips when WindowManager::installed() is false, emplaces a WindowManager for displayName(), and waits until manager->ready(). Its TearDown closes the frontend first through the base TearDown and only then resets the manager, so the window goes away while its manager still runs. I would rather subclass than add a flag to the base fixture. The managed test then gets its own name and its own skip message, and the unmanaged tests never pay for starting openbox.

Under a manager the window gets reparented into a frame, so the probe's findWindow has to look below top-level windows, and the test needs placeOf to compare the window's inside with the screen. The probe header takes care of both. In openWindow I also change the wait so that it takes one Picture and checks width and pixel on that same picture. The current code calls shown() twice per attempt. Under a manager the picture can change between those two calls.

The new test, F11FillsTheScreenAndGoesBack, records the windowed place and presses F11. It then waits until the shown picture is screenWidth by screenHeight, the pixel at (512, 384) is the background, and placeOf equals the full screen rect. The desktop keeps its 320 by 200 size, so scaled by 3.2 it fills the width and leaves dark bars above and below. That is why (5, 5) must be 0x000000 and the centre must be the background. The test also expects showsFullScreen() to be true. A second F11 must bring back the windowed place and a picture for which showsOnlyTheDesktop holds, with showsFullScreen() false again.

While waiting in that second phase I call frontend->closeRequested(), probably to let the frontend pump its events as the program's loop would, so it sees the manager's resize. The old F11 comment gets rewritten to point at the managed test. The help text's wording is being tidied elsewhere at the same time, and that is independent of this change.